The header-bar tests call `parts()` again for every single access to the header: each chip click, each lit check, each label read. The assertions are hard to read past that noise, and every call does a fresh lookup for no reason. I'd like each test to fetch the header once and read through a short local name, as the command-column, editor and tooltip tests are being tidied the same way. What each test checks and the result it expects must not change. The tests must still follow the real editor, including where one makes a new window.

In `PresetsMenuHasBothSections`, `SlotCopyChipCopiesWithoutSwitching` and `PresetsChipFollowsTheRecordedPresetAfterARestore`, every line that touches the header goes through `parts().header`. That covers setting the user preset menu's adapter directories, clicking the slot chips, reading `lit` and `getToggleState()`, and reading the presets chip label and `getSeenRestoreCount()` inside the restore loop. The repetition hides what is being asserted.

My plan is to bind `auto& header = parts().header;` once near the top of each test and use `header` from then on. The editor and tooltip tests take a copy with `const auto p = parts();` and reach through `p`, so `parts()` probably returns a small by-value struct whose members are references into the live editor. If that holds, binding a reference to `parts().header` gives a reference to the editor's real header component rather than to a member of the temporary. That needs a quick check in the fixture support before I rely on it: if `header` were held by value, the reference would dangle. Since these tests only use the header, a single named reference reads better than copying the whole struct.

The third test needs the most care. The `stateWith` lambda builds its own processor and doesn't touch the header, so declaring `header` ahead of it is harmless. The restore loop and the later check of the "Default" label all run against the same editor, so the local reference stays valid there. After the comment "A new window shows the recorded preset from the start", though, the test probably builds a fresh editor. Any header read after that point has to go back through `parts()` for the new window, not through the old reference. I will look at the rest of that test and leave those reads as they are.

Nothing outside the tests changes. The fixture and `parts()` stay as they are, and so do the header's getters (`getSlotCopyChip`, `getSlotAChip`, `getSlotBChip`, `getPresetsChip`, `getUserPresetMenu`, `makePresetsMenu`). The same style goes into the command-column tests (a `commands` reference, or `p` where several parts are used), the z-order test and the tooltip test, so the suite stays consistent.

There is no new behaviour to pin down. The check is that every assertion keeps its meaning. The copy chip still leaves slot A live with a valid other slot. Pressing the live chip keeps A lit and toggled and leaves B unlit. Each restore moves the presets chip label only after `timerCallback()` and raises the seen count by one. A record changed without a restore still shows "Default". The tests should pass exactly as they did before.